On the check printout, an item row whose amount or quantity is too wide for its column at the row's print size comes out unreadable. Long figures should stay legible, with the item name giving up the room they need.

Right now CheckItems in frmWP4X8 lays out every item row with the fixed kItemFormat. It uses that format both for the RowGoesOn test against the footer top and for the addTable that prints the body. A large amount or quantity that does not fit its column at the row's size therefore prints unreadably. I want vsp->figureRoom to work out a format for each row from kItemFormat and the body text, taking the room from column 0, the name. The same approach goes in at other call sites, such as the order rows and the roll rows.

The page-break test has to measure with the adjusted format, because a narrower name column may wrap and make the row taller. So I compute format before RowGoesOn and print the body with it. The continuation marker printed before a break still uses kItemFormat. Skipped zero-amount rows compute a format they never use, which costs little. A test should print a row with an oversized amount and check that the figure is complete and that the page break accounts for the taller row.